When a data file can't be opened, the program looks up which CD holds it in the DD_CDQPXFILE catalogue so it can ask the user to insert that CD. That lookup is the one query here that still relies on a bound "?" parameter. This is probably why it does not reliably return the catalogued CD number, so the prompt can show the wrong disc or wrongly say the file is unavailable. The lookup should return the right CD number for any short name, including names with quote characters. The file's long lines should also be brought into the project's formatting.

catalogueCdNumber starts with "0" and asks FirstRow on gConnDDCDQpxFile for the cdnum of the row whose cshrtname matches the short name. It passes the name as a bound value behind a "?" placeholder. If a row comes back, cdnum takes that column's text. An empty value, or one that starts with a blank, becomes kNotAvailable. OpenDataFile uses the result in two ways. kNotAvailable makes it give up with a "can't be opened" box. Any other value goes into the "Please insert CD number" prompt.

This is the one query in the file that depends on the connection accepting a positional parameter. The catalogue is a Jet-style table, and I suspect placeholder binding there is unreliable or unsupported. Other code that talks to these tables probably builds its SQL text directly, though I still need to check that. The project already has a JetSql header with a quoting helper meant for this kind of literal. So I'll write the short name straight into the statement through db::quote and drop the parameter list from the FirstRow call.

I could keep the placeholder and work out why the binding misbehaves in the connection layer. That would touch every caller of that path for the sake of one lookup. Quoting by hand in place with QString concatenation is also an option, but it would repeat logic that belongs in db::quote. Using the shared helper keeps how a Jet string literal is written in one place. I need to confirm that db::quote doubles embedded single quotes and adds the surrounding quotes. The call site should not add any of its own.

Edge cases: DataFileShortName returns an empty string when the file name has no dot. The lookup then compares against an empty literal, which should match nothing and leave "0", as the bound version would have. A short name with an apostrophe must still match its own row and not break the statement. Names that differ only in case depend on how the catalogue table compares strings, so I'll leave that alone. The blank-prefix and empty checks on cdnum stay exactly as they are.

The rest of the file only changes in layout. Three calls in OpenDataFile get rewrapped to the column limit: the drive-not-ready retry box, the "can't be opened" box, and the "Can't find" prompt. The max of the two slash positions in DataFileShortName gets the same treatment. None of the text, styles or titles change. I'll run the formatter over the file so the wrapping matches the project's settings rather than doing it by hand. Adding the JetSql include is the only new dependency.

A test should pin the lookup down from outside. It should build a DD_CDQPXFILE catalogue and point gConnDDCDQpxFile at it, then drive OpenDataFile with a missing data file. Four cases matter. A row with a real number should put that number in the prompt. A row with an empty or blank-prefixed cdnum should give the "can't be opened" box. A short name with no row should still prompt with "0". A short name containing an apostrophe should find its row. The scripted dialog helpers in the main-window tests look like the right way to capture the message text.